When a built-in constant (a version or a permission pattern) does not parse, the program aborts on the spot. That defect should instead fail the context build, so that start-up can end the program with its usual fatal exit code 101. Any other caller should still terminate.

Today fail_built_in_constant writes the failing text and the caller's source location to stderr, flushes it, then calls std::abort. It is [[noreturn]]. The abort skips whatever the start-up does around building the context, so a bad constant never reaches the normal fatal path. I keep the stderr report and the [[noreturn]] contract, but replace the abort with a throw of a new exception type derived from std::logic_error. It is a build defect, not a runtime condition, so logic_error fits. A dedicated type lets the context thread recognise it. Outside that thread it goes uncaught and ends in std::terminate, so the process still ends. The header comment needs rewording, and <stdexcept> has to be included.

The death tests for built_in_version and built_in_permission_set no longer fit. They should capture stderr and expect the new exception. They should still match the caller's file:line and the "does not parse" text. The two permission cases need to stay separate: a bad window label pattern and a bad remote URL pattern. Whether the context thread really maps the exception to exit 101 still needs a look.